The fuzz corpus replay tests pass silently when a corpus folder is missing or empty. Today a harness whose reproducer folder has vanished, was never checked out, or holds only hidden files is skipped, so CI shows no problem even though nothing was replayed. The corpus ships with the source tree, so an absent or empty folder is a fault and should fail the test with a message naming the folder. There should also be a test proving that the replay really fails for a folder that is missing, one that is empty, and one that holds only a hidden file.

Right now `corpusFiles` builds the path from `MORVEX_SOURCE_DIR` and the harness name and lists the directory with a non-throwing `directory_iterator`. `replay` then calls `GTEST_SKIP()` when the list is empty. A bad path gives an error code and no entries, so a missing folder and an empty one look the same, and both end up as a skip. A skip is easy to miss in a green run, and it hides exactly the failure that matters here: the reproducers stopped being exercised. The skip was probably meant for a harness that has no reproducers yet, but the corpus lives in the checkout, so that case should not arise.

I'll change the skip to `ASSERT_FALSE(files.empty())` with "no reproducers in" followed by the directory. To test it I need to point the replay at folders I choose, so I'll split it. A `filesIn(dir)` lister and a `replayFolder(dir, entry)` take a path, and `replay(harness, entry)` just builds the source-tree path and forwards to them. I'll add an `Entry` alias for the `Finding (*)(const std::uint8_t*, std::size_t)` signature so the two functions that take an entry stay readable. The three existing TESTs keep calling `replay` unchanged.

For the self-test I'll use `EXPECT_FATAL_FAILURE` from `gtest-spi.h`. The statement it checks can't refer to local variables, so the folder goes into a namespace-scope `fs::path`. The matched substring is "no reproducers in", which is the start of the assertion message. Any entry function works because nothing gets replayed, so I'll use `timeText`.

I'll make the scratch folders in a `QTemporaryDir` so they clean up after themselves. There are three cases. "missing" is never created, which exercises the error-code path of the iterator. "empty" is created with `create_directories`. "hidden-only" holds a `.keep` file. The last case relies on the lister's existing filter dropping dot-files. That filter sits between the context lines, so I should check it really excludes a leading-dot name; otherwise this case passes a file to `timeText` instead of failing. Each case gets a `SCOPED_TRACE` so a regression names the case that broke.

Finally, the test needs `<QTemporaryDir>` and `gtest-spi.h` in the includes, and the test target has to link QtCore for `QTemporaryDir`, which I still need to confirm. `<fstream>` is already in use through `contents`, so the `std::ofstream` that writes `.keep` needs no new include. The test should pin down that all three folder states produce a fatal failure with that message and never a skip or a silent pass.